During a volume scan, the tree view stalls when a folder holds a very large number of files. Each child the scan adds reaches the model as its own queued call, and each one becomes its own row insertion. With 100,000 files that means 100,000 relayouts of the view, and the UI thread falls far behind. Check-state and label changes pile up in the same way. The tree should keep up with large folders, while still applying the scanner's notifications in the order they happened.

At present every listener callback on the tree model (itemInserted, itemRemoved, allItemsRemoved, itemChanged, checkChanged) posts its own queued lambda to the UI thread. Each lambda then calls applyInsert, applyRemove and the other apply functions one at a time. So a folder of N files costs N event-loop round trips and N beginInsertRows/endInsertRows pairs. Because labels and check states are read from the tree when they are drawn, nothing is gained by redrawing them once per notification.

My plan is to keep a single pending vector guarded by a mutex. I also keep a flag so that at most one queued flush is outstanding at a time. The listener side only appends, and schedules a flush when none is scheduled yet. The flush swaps out the pending vector and replays the shape changes in order. A run of inserts under one parent at consecutive rows becomes a single row insertion. Changed and Check entries that fall between them are collected into sets and drawn once, after the shape changes, and items that are gone by then are skipped. One thing needs care: a placeholder inserted under an item of the run arrives before the run ends, so I defer it until after the run. Removes, resets, and inserts that break the run must still go through in order.

The header gains the pending type, enqueue, flush, applyInsertRun and applyCheckChanges, which redraws each affected subtree and its ancestors once. Tests should check that appends interleaved with check changes end up with the right rows and placeholders. They should also check that a remove or reset in the middle of a batch keeps the order, and that a checked ancestor is still redrawn.